A top-level XML writer can write a document only to a file or into one new array that the caller then owns. For documents of several megabytes, such as a graph with tens of thousands of named nodes and costed edges, the whole text is copied into that single array, and callers often copy it again. I want to give the writer a function instead and have it receive the document in order, in pieces. The bytes and the object-table identifiers must match a buffer write exactly. A failed write must hand the function nothing and name nothing in the table.

Today `write()` fails with "no buffer to write to" unless the writer targets a file or has `buffer_`. At the end of `writeOnce`, a non-file write calls `text.release()` into `*buffer_`, so the caller always gets one contiguous array. After that, the writer walks `made.all` and calls `setID` on the object table for every identifier it made. `Made` keeps `all` as a vector of object and identifier pairs that `keep` appends to. That vector duplicates what `ids` and the per-graph member slots already hold, so a large graph pays for every identifier twice in bookkeeping.

The text object can apparently be walked block by block through `forEachBlock`, so the document probably already lives in pieces before `release()` joins them. I want a third target: a callable taking a byte pointer and a length, valid only during the call. It gets each block in order once the document is complete. The header can promise pieces of up to a megabyte, and the text is never copied into one array. I hand the pieces over only after the document is fully made, not while it is streamed. That keeps the same all-or-nothing behaviour as the buffer target: a failure returns before any piece is handed out and before any `setID`. The writer stores a `std::function` and moves it in, so the defaulted copy constructor and assignment still work. `write()` has to accept `pieces_` as a target, and `writeOnce` gets a branch between the file and the buffer.

While I am here, I want to drop `all`. A new `forEach` rebuilds the same pairs from the stored identifiers. It visits the `ids` map first, then every non-null slot of each graph's members, and maps a position back to its object with `pNodeAt` or `pEdgeAt`. That only holds if a slot position means the member's `index()` in that graph, which the slot lookup already assumes.

The slot lookup can also get simpler. The graph does not change during a write, so the first time a kind is asked for, I size its slots to `numberOfNodes()` or `numberOfEdges()`, instead of growing them by doubling on demand. A graph with no nodes leaves an empty slot vector, but then no member of it is ever asked for. `keep` no longer needs the object, only the characters and their length.

The table now receives identifiers in a different order than they were made. Each identifier is checked against `table_->pObject` when it is made, so the order probably does not change the result, but I will confirm in the test that both tables hold the same names. Other pieces have to follow. `KyCompositeXMLWriter` needs a forwarding constructor that takes the callable, and the header needs `<functional>` and `<cstddef>`. The graph writer should visit members by position through `pNodeAt` and `pEdgeAt`, so it does not build the node and edge lists just to iterate them. Its node identifier vector can then be sized up front and indexed.

The test should build a long chain of tens of thousands of named nodes with costed edges, so the document spans several megabytes. It then writes the document once to a buffer and once to a function, for both indenting settings. It should check that the concatenated pieces equal the buffer byte for byte, and that more than one piece arrived. Each write gets its own object table, and both tables must hold the same identifiers. A separate check should force a write to fail and confirm the function was never called and the table is still empty.